Face detection does redundant work, and may be thrown off, when a drawing has walls drawn as several collinear axis-parallel pieces that overlap or touch end to end. A plan drawn with one long line per grid line should be handled as efficiently as the same plan drawn wall by wall. Horizontal and vertical edges on the same line whose extents overlap or meet should count as one edge, and zero-length edges should be dropped. This needs a benchmark case to track it.

Right now the edges that come out of EdgesOf are used as they are. Collinear axis-parallel pieces that overlap, repeat or meet end to end are all kept. Later stages then see several overlapping edges where the drawing means one wall. That probably costs time and may produce duplicate or degenerate boundaries. Most architectural input is horizontal and vertical, so merging exactly those cases covers nearly all of the redundancy. A general collinear merge for arbitrary angles would need tolerances and is not needed here.

The plan is to split edges into three groups: horizontal ones (equal Y), vertical ones (equal X), and the rest. Diagonal edges keep their relative order at the front of the vector. Each axis group becomes a list of spans: the fixed coordinate plus a low and high extent along the line. I sort the spans by line, then by low end, and sweep to join runs. A run grows while the next span is on the same line and its low end is at or below the run's high end, so touching spans join as well as overlapping ones. A run whose low equals its high is a zero-length edge and is dropped. Merged edges go back to the vector in a fixed orientation, running from low to high. The comparisons are exact. Nearly collinear or nearly touching pieces stay separate, which matches the exact-equality tests used to pick the groups in the first place.

The output order changes, so whoever calls this needs a check that it does not depend on edge order or direction. Where the call goes in the face pipeline still needs a look. For measurement, the benchmark gets a Grid drawing: the 200 by 500 floor drawn with one line per grid line, overshooting by 5, run at tolerance 0. A unit test should pin down that overlapping, touching and duplicate spans merge, that gaps stay separate, and that diagonals pass through unchanged.